Submissions only accept "single" and "multi" runs, so a run that uses every hardware thread of one core cannot be checked or submitted. That figure shows how much one core gains from SMT. The server should accept an "smt" run with a sensible thread count and mention "smt" in its refusals.

The header caps a multi-core run at kMaxThreads (4096). Its comment, which run_kind_choices follows, says a request may name only "single" or "multi". The thread check for a single run insists on exactly 1. An SMT run needs its own limit. Reusing kMaxThreads would accept nonsense for a run on one core. Hard-coding 2 would refuse SMT8 servers, which have up to 8 threads per core. So I am adding a kMaxSmtThreads of 8 next to kMaxThreads, and check_threads will accept 2 to that value for RunKind::smt. The lower bound matches multi's, since one thread is just a single-core run.

The refusal list text has to name "smt" too, so both the comment and run_kind_choices change. A test should pin down three things: 2 and 8 are accepted for smt, 1 and 9 are refused with the new message, and the choices string now lists "single", "smt" and "multi". The run-kind parsing that maps "smt" to RunKind::smt probably also needs a look.